The test for a saved ticket that no window can show, written into the database past its checks, promises less than the matching test for draws. It checks only that the tickets come back empty, that the fault names the draw and the reason, and that saving tickets leaves the file untouched. It never checks that the fault stays empty until the read, that storing a draw is refused too, or what happens when the bad ticket lands in a database the program created itself. Damaged tickets should carry exactly the same guarantees as damaged draws, in one place, so the two cannot drift apart.

Today valuesReadBack builds a database from firstSchema at the current SchemaVersion and inserts one draws row built from the data column. It then asserts five things. The fault is empty before any read. draws() comes back empty. The fault ends with the expected message. Both storing a draw and saveTickets are refused. The file is unchanged, and after that comes a second pass. That pass lets HistoryDatabase create a fresh file, pushes the same row in with ignore_check_constraints on, and expects an empty read if reopening reports no fault, and in every case a fault saying the database is broken and unusable. ticketsReadBack is a near copy that creates a loose tickets table and inserts one ticket. It checks only tickets() empty, the fault suffix, a refused saveTickets and an unchanged file.

So the ticket path is tested less than the draw path. Nothing pins that ticket damage is found only on read rather than at open. Nothing checks that a bad ticket also blocks a draw import through store. Most importantly, no test puts a bad ticket into a database whose tickets table has the program's own constraints. If reading tickets from such a file ever slipped through, or the file were silently repaired, no ticket test would notice.

I could copy the missing assertions into ticketsReadBack, but then two tests would have to stay in step forever. The two bodies differ only in which table gets the row and which getter should come back empty. So I fold them into one data-driven test with a "table" column, either "draws" or "tickets". The test picks the INSERT template from it and reuses that template in both passes. The ticket rows move over with their values and expected faults as they are, each renamed with a "ticket:" prefix so the names stay unique beside the draw rows: a number of 44, a number of 0, a number twice, a draw numbered 0, a line before A, and a source of 2. I remove the old pair from the slot list.

The damaged file for the first pass now always holds the loose tickets table, even for draw rows. An empty tickets table should not change what the draw rows expect, but it is worth confirming that draw faults still come out the same. The emptiness check turns on the table: draws() for draw rows, tickets() for ticket rows. In the second pass I assert that both draws() and tickets() are empty whenever reopening reports no fault, since either kind of bad row should leave nothing readable. The broken-database message must still appear either way.

One edge case is that the ticket rows now also assert that the fault is empty straight after opening. That holds only if tickets are checked when they are read, as draws are, so this really pins behaviour. Another is that store now has to fail after a bad ticket has been read. If the database only poisons itself on draw faults, these rows will show it, and that is the point.

Nothing outside the test should need to change, though the tickets constraints that HistoryDatabase creates probably still need a look so the checked pass really exercises them. Each ticket row then pins the exact fault suffix, the deferred detection, the refusal of both writes, the byte-identical file, and the outcome once the row is forced past real constraints.